When two copies of the program start at the same time for a new user, both make the user's own copy of the shipped database. The second copy to finish silently replaces the first. Any changes the first instance has already written to that database are then lost. Whichever copy lands first should stay, and the later one should be dropped. Setting up should still count as a success, so the program carries on using the user's file. The error message should also say correctly that the file already there is left as it was.

Today `writableDatabasePath` calls `copyFileWhole(shipped, own, 0600, &error)`, which builds an `AtomicFile` with the default `Replace::Allowed`. In `putInPlace` that mode puts the temporary over the target, so a copy another instance made meanwhile is replaced. The existing `Replace::Never` does not fit either. It keeps the old file but writes the new one under a free name such as "own (2).mdb", and the database lookup would never find that file. So I want a third mode, `KeepExisting`, in which a file that is already there wins and the temporary is thrown away without error. I also need `copyFileWhole` to take the mode as a trailing parameter that defaults to `Allowed`, so other callers keep their current behaviour. `writableDatabasePath` will then pass the new mode.

In `putInPlace`, the new branch tries `renameat2` with `RENAME_NOREPLACE` first. On `EEXIST` it unlinks the temporary and returns 0. Some filesystems or kernels lack that flag and report `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link`, where success or `EEXIST` both end with unlinking the temporary. If `link` fails for another reason, `pathTaken` decides whether to drop the temporary. Only after that does a plain `rename` run, as a last resort. Any other `renameat2` error is returned as is.

`errorText` currently says the previous file is kept only when the mode is `Allowed`. That should become any mode other than `Never`, because `KeepExisting` never touches an existing file either. A test should cover the case where "own.mdb" already holds other content. It should check that the copy reports success, that the content is unchanged, and that the folder holds only the two files, with no temporary left behind. A second case should copy into a missing subfolder and check that the content lands whole with no group or other read or write permissions.